The updater test driver writes each process's output to its own per-PID file through a special output-folder option. This needs POSIX-only calls and a separate argument. The test then has to gather several files, plus a console file for whatever was printed before the redirect. A restarted copy should simply print to the same output as the copy that started it, so the driver and its test stay simple.

Right now runUpdaterDriver accepts "--output-folder". When it is set, the driver reopens stdout as FOLDER/PID.out and dup2s stderr onto it, returning 2 if that fails. This is the only reason it includes unistd.h. A restarted copy gets the same arguments, so it writes its own file. The self-update test then builds a world-writable folder, reads every file in it, and separately reads a ".console" file for output printed before the redirect. I'm dropping the option from the value map and removing the redirect block and the unistd.h include. A restarted copy inherits the parent's stdout, so everything lands in the one file the test hands to ChildProcess.

The header comment has to lose the option and the per-PID wording. In the test, LauncherRun becomes a single combined output plus a count of restarted children, taken from the /proc walk. Output from the copies can now interleave in that one file, so the test should probably pin how many "final state=" lines appear and how many restarts were counted, rather than which process printed what. The updater code itself needs no change.